When the reader's share sheet sends an item to the messenger session or timeline platform, nothing on the simulated device answers, so the share round trip cannot be exercised or observed. The device should have a messenger peer that receives these shares and reports them.

At the moment main builds the sandbox, registers the reader's URL schemes from its Info.plist and launches the app, then goes straight on to ReaderCommands and the push service. No other application on the device claims the messenger's schemes, so a share the sheet sends out through a messenger URL has nowhere to land. The fix is to install a MessengerPeer right after app->launch(). I put it in its own folder under home, "/Peers/Messenger", so its files stay out of the reader's sandbox. It takes the reader's sandbox, which it probably uses to share the device directory, and it writes to std::cout like ReaderCommands does.

Placement matters. The peer has to exist before any command runs, and install sends it to the background right after launching it, so it ends up in the background, not the foreground. install can return nullptr if it cannot create its bundle directory. I still need to check whether that case should be tolerated or reported.

A test should pin down the messenger's output line after a timeline share. It should also confirm that the record is cleared from the pasteboard once it has been read.